The round-trip check in the packed-archive test fixture is wordier than it needs to be. It keeps a second counter and a separate loop with a maybe-unused variable just to count the extracted entries, and it puts braces around one-line branches. It should be tidied so the check reads plainly while verifying exactly the same things as today.

Right now the helper walks the source tree with fs::recursive_directory_iterator and counts entries in items. For each entry it checks the matching path under dest: a directory must exist as a directory, and a file must have identical contents. It then walks dest in a second loop to fill copies, and compares copies with items to catch anything extra that was extracted. That second loop only counts. It needs [[maybe_unused]] on its loop variable and a counter declared next to items.

I'll replace the counting loop with std::distance over a recursive_directory_iterator on dest.Path() and a default end iterator, compared directly inside EXPECT_EQ. std::distance returns a signed difference type, so I'll change items to std::ptrdiff_t to keep the comparison free of signed/unsigned warnings. I'll also drop the braces on the single-statement if/else branches. The check stays the same: every source entry is matched under dest, and the two trees have the same number of entries.